The filename prompt treats every byte typed as its own screen cell. In a UTF-8 session, a name with accented or wide characters is echoed as a run of separate placeholder cells instead of the characters. The cursor drifts away from the real end of the entry, and backspace removes only one byte, which can leave a broken partial character in the name. The prompt should show what is typed as real characters, keep the cursor just after them, and delete one whole character per backspace. The prompt row should use the status row's attribute.

ReadLine writes the prompt into `StatusImage` through `Printable`, one byte per cell. Each typed byte is echoed by `EchoCell` at `kFieldColumn + n`, and the cursor column is taken from `n` itself. Backspace decrements `n` and blanks one cell. To make the row go out after every key, it zeroes `sc.Cache[0][0]`. All of this assumes one byte equals one cell. In a UTF-8 session that is false: a two- or three-byte character becomes several printable-substitute cells, a wide character should take two cells but is placed by byte count, and a backspace can cut a sequence in half inside `buf`.

The status row is becoming a row of cells (`CellsFrom(ed.screen.Status, 0)`, `SetByteCell`, `PutText`), and `StatusImage` with its cache slot goes away, so ReadLine has to move over anyway. The cell API already lays bytes out as characters, so I will lean on it rather than keep a per-byte echo. After each key that changes the entry I blank the field from `kFieldColumn` to the row's end. Then I lay out the whole entry with `PutText` using `ed.Utf8` and `kAttrStatus`, and keep the returned column minus `kFieldColumn` as `cells`, the width the entry takes. Redrawing the whole field is simpler than patching single cells. A character's width is only known after layout. A multi-byte character arrives one byte at a time, so an incomplete sequence is shown and then completed on the next key. Deleting a wide character must clear both of its halves. A full redraw handles all three without special cases.

Backspace steps `n` back with `CharStartBefore` over `buf`, so one whole character goes at a time. Without UTF-8 that is presumably still one byte. The cursor column becomes `kFieldColumn + cells`, still clamped to `sc.Columns - 1`. If the row is no wider than `kFieldColumn`, nothing can be drawn, and I return `n` so the clamp applies. An entry longer than the row stops at the limit. A wide character that does not fit before the limit is left out by `PutText`, and the cursor stays clamped. The prompt itself goes through `PutText` with UTF-8 off, keeping its old byte-per-cell meaning, and still stops at the first byte at or below 0x0A.

The old cache trick goes. `SendStatusRow` now sends only cells that differ from what the terminal shows, and it does not move the cursor when nothing differs, for example after a control key that changes nothing. So I call `MoveTerminalCursor` with `CursorScreenPos` explicitly after each send. The saved state, the saved cursor position and the final zero terminator in `buf` stay as they are.

A test should type a multi-byte UTF-8 character and check that `StatusText` shows it as one character from column 10. It should check that the cursor lands right after it, and that a wide character moves the cursor by two. One backspace must leave `buf` without any of that character's bytes. `CellsAttrs` should show `s` across the prompt row. With UTF-8 off, bytes should still echo one per cell. A test with an entry wider than the row would pin the clamp.